Each of the GUI screenshot programs (the shell one, the polish one, the main-window and the results ones) carries its own copy of the same helpers. These are a busy-wait that keeps the event loop running, a grab-and-save step that logs "wrote" or "could not write", the reading of the output folder from the command line, and, in two of them, the made-up file tree and its random file contents. The copies have already drifted: the waits differ and the default folder differs. I want the programs to share one implementation so they behave the same way and a fix only has to be made once.

The screenshot program I am working on defines its own Settle with a default of 200 ms. Settle loops on QApplication::processEvents with a 20 ms slice until a QElapsedTimer passes the wait. SaveComposed paints the main window and any popups onto a canvas, saves it and prints a log line. The folder comes from argv[1] and otherwise falls back to ".". The polish program has an almost identical Settle but falls back to QDir::currentPath(). The main-window and results programs use a Settle defaulting to 150 ms and their own Save, and both build a tree under /tmp/ada with a temporary folder as the fallback. The main-window program does this through a TShotTree class. The results program does it inline, with the same "own" check written out a second time.

The real issue is duplication, and it has already produced drift in two places. The default wait is 150 ms in some programs and 200 ms in others. The default folder is "." in one program and the current directory in the others. I plan to move Settle, the save-and-log step, the folder lookup, the content generator and TShotTree into a shared ScreenshotSupport header that every program includes. ShotContent replaces Content, SaveShot replaces each local Save, and ShotFolder replaces the argv handling. SaveShot is probably overloaded: one form takes an image and a path, and the other takes a widget, a folder and a file name. That lets SaveComposed end by handing its canvas to SaveShot, while the main-window program calls it directly with the window.

Callers that relied on a 200 ms default must keep that wait. The shared default is probably the shorter 150 ms that the main-window program still uses through bare Settle() calls. So this program and the polish program each get a named kSettle of 200, with a short comment on why they need the longer wait: popups and dialogs here, scaled windows there. Every former bare Settle() in these two programs becomes Settle(kSettle), including the one inside GrabModal. Passing a number at each call site would also work, but the named constant keeps the reason in one place. The alternative is to make the shared default 200, which would slow the other programs for no benefit.

The folder default differs between "." and QDir::currentPath(). The two give the same folder in practice, but I should check which one ShotFolder uses so the logged paths look as expected. The log text has to match what each program printed before, because scripts or people may read the "wrote" lines.

With TShotTree shared, the results program's MakeTree can take the tree instead of a root string and call Tree.Write. root then comes from tree.Path(). One behaviour change is worth noting: the inline version there never removed /tmp/ada afterwards, and TShotTree's destructor does. That cleanup is probably an improvement, but it needs a look. The QRandomGenerator, QFile and QElapsedTimer includes may now go unused in some programs. I will trim them only where I am sure.

These programs are the tests in a sense. Each one must still build, write the same set of PNGs under the same names and return non-zero when any save fails. The shell program has to keep producing its menu, menu-language, about and update shots in all four languages. I will run each program under an offscreen platform into a scratch folder and compare the file lists with a run from before the change.